The map model behind the section view is one flat struct with dozens of loosely named fields. Cell parameters, derived geometry, display settings, frame state, the grid map and the Fourier terms all sit side by side. Callers have to remember to re-derive geometry after changing the cell, keep a separate term count in step with the term arrays, and fill a cosine table by hand. Density modes are bare integers. I want the model split into coherent parts that keep their own invariants, with the project's code in its own namespace. The rendering and probe tests should express the same checks against that structure.

Today the render tests build a model by writing into one flat struct. OrthogonalModel assigns model.cell and then has to call DeriveCellGeometry itself. FillLayeredGrid sets gridNx, gridNy and gridNz, allocates gridSections as a vector of per-section vectors, and sets hasMapGrid. FillRandomTerms writes termCount next to termHkl, termAmp and termPhaseIndex. It also fills model.cosTable with 1024 cosines. Density mode is an int: 0 means grid, 1 means Fourier, and the test uses -1 for "nothing to draw". Every test that needs the Fourier path has to repeat the cosine fill, and the probe test fixture does the same.

That layout invites bugs. If someone changes the cell and forgets the derive call, the geometry goes stale. termCount can disagree with the vector sizes. The cosine table is really a constant, yet it lives in per-model state and gets copied with every MapModel copy, which the tests do for probes. The magic integers make a check like densityMode = -1 hard to read.

I am grouping the state by concern. The crystal owns the cell and derives its geometry when the cell is set. The display holds pixelBlock, image size, sectionStep, depthLayers, densityMode and densityScale; the old displayScale becomes densityScale. The frame holds the transform and its toFraction matrix, the anchor, origin, cell corner, stepPixels, sectionOffset and the probe point and fraction. The grid is a flat array with Resize, Section, SectionSize, Index and a calculated flag. The terms are vectors whose count comes from their size. Density mode becomes an enum with None, Grid and Fourier. The cosine table becomes a shared function, so FourierBlock no longer needs the model at all. Simply renaming fields would keep every one of these hazards, which is why I am not doing that.

A few details need care. The grid must keep the old in-section ordering, x * ny + y, so that Index and the raw loop in the top-left sampling test mean the same as before. For the 20-point grid a section holds 400 values, so filling 400 from Section(10) matches the old assign of 400. The 40-point grid has 1600 per section, and the loop writes through Section(z). ReducedWidth should take only the display settings, since the bitmap width depends only on image width and block size. When the parallel test scales probe.frame.toFraction and sets probePoint, it must touch only frame state.

Alongside this, the probe tests and the render code have to follow the same layout. TermArrays reads hkl, phaseIndex and amplitude, and MakeSampleFrame reads the frame and display parts. The map calculation moves to taking the crystal, the reflections and a request with a coefficient choice. All of this goes inside namespace zelka, with the tests wrapped too so unqualified names resolve. Other callers, such as the UI and file loading, probably need the same update, and I still need to look at them.

The tests themselves should pin down that behaviour is unchanged. The bitmap for block 3 should still be 166 by 133. It should stay white when the scale is 0 or the mode is None. The largest grid value should still map to the red end, and the negative one to blue. The slab should take the same layers at every block size, and each block sample should equal the read-out at its top-left pixel. The parallel Fourier sum must still equal the plain one bit for bit, and match FourierValueAtProbe. That last check now runs against the shared cosine table rather than one the test filled itself.